Three places each deal the opening three-card hands from the shuffled deck with their own copy of the same loops: the host's deal, the peer-link deck receiver, and the table-server deck receiver. The deck message parsing and building are also repeated. Each copy can drift, for example in offsets or hand count. The wanted result is one shared way to hand out the opening cards, with the deals left exactly as they are now.

In StartDeal, the host copies Deck, DeckOrder and DeckPoints at indices 1..3 into seat 1 and 4..6 into seat 2, then sets both HandCount entries to 3. The peer and table receivers repeat this with their own seat mapping and offsets. In TakeDeck, the own/theirs offsets are 0 or 3, added to k. I am adding one helper, GiveDeckCards(gs, seat, first), next to ShuffleDeck and ResetDeal. It fills slots 1..3 of a seat from Deck[first..first+2] and sets that seat's HandCount to 3. Taking a 1-based start index keeps the callers readable: the host calls it for seat 1 at 1 and seat 2 at 4. I considered one helper that deals both hands at once, but the receivers swap seats, so a per-seat call fits better.

The offsets need care. The old own/theirs values of 0 and 3 become starts of 1 and 4. Slot 4 is left untouched. The helper must be declared in the engine header so the link files can use it. A test should check that, after a host deal, seat 1 holds Deck[1..3] and seat 2 holds Deck[4..6], with matching orders and points and both counts at 3. It should also check that each guest side gets the mirror of this.